On platforms where a process's basic information comes with its task information and the kept state follows the latest refresh, every periodic sample reads every process, even when only a few are watched. With a way to learn when processes exit, a sample should read only what may have changed, meaning new processes, reused pids and the processes the picker selects, while a full refresh, such as one a command asks for, still reads everything. This matters for cost on busy systems. Unread processes must keep their records, and a process picked later must still show real CPU usage.

Today the refresh path, as the neighbouring test about every process keeping its CPU baseline suggests, reads every listed process on a Linux-style platform. That keeps baselines correct but pays a basic-info read per process per sample, even when the picker watches only one. Once the platform can report exits, a process that has not ended and whose pid still belongs to it cannot have changed identity. Its name, parent and start time stay as recorded. Skipping it is therefore only a question of freshness for fields nobody is watching.

I want the caller to choose how much a refresh covers: read every process, or read only changed and picked ones. I am not inferring that choice from the picker, because a command's refresh legitimately needs everything even when nothing is picked. The hard part is the baseline. If 42 is left unread during sampling and then picked, its CPU delta has to be measured against the last time it was actually read. Measuring against the last refresh would give a wrong figure, and measuring against nothing would give zero. So the kept state probably needs a per-process last-read time and CPU value that survive refreshes that skip the process. Unread records must also stay in the map handed to the picker, or the picker would see processes vanish.

Edge cases are pid reuse and new processes. A pid whose start time or parent differs must be read again even if it is not picked, and a brand-new pid must be read. Otherwise the record keeps the old name and parent. Init, which neither changed nor is picked, must stay unread.

The test should build a platform with basic info bundled, state following the latest refresh, and an exit watch. It first does a full refresh with an empty pick. Next it advances one second, adds half a second of CPU to 42, changes 43's memory, and picks 42 with the narrower coverage. It then checks that 42 shows about 50 percent, that exactly one basic-info read happened, that 43 still reports 4096 resident memory, and that the picker saw three records. Finally it reuses 43 as a child of 42, adds 44, and expects three reads: 43, 44 and the watched 42. The new name and parents should be visible.